Two of our graph test files each define their own random-graph generator. The shortest-paths test and the CSR search test both draw `m` edges with uniform endpoints and weights picked from a small set of values, so that costs tie. The copies have drifted apart. One takes `std::mt19937`, the other `std::mt19937_64`, and one has the negative-weight flipping built in. I want a single shared way to produce these random edge lists in the test oracle. Both tests should use it and keep the same weight variety and coverage, so a later fix to the generator lands once.

Today the shortest-paths test has its own `random_graph(rng, seed, n, m)`. It keeps a fixed weight table covering ties, signed zero, negatives, NaN, +inf and ±1e308. On odd seeds it negates the negative draws, so some graphs have no negative cycles, and then it builds the graph with `directed(n, edges)`. The CSR search test has a near-twin that takes the weights as a parameter, uses a 32-bit engine and calls `CsrGraph::from_edges`. The edge-drawing loop is the same in both except for the order of the draws. Besides that, only the weight source and the graph construction differ.

I'll put a `random_edges(rng, n, m, weights)` into the oracle header. It returns a `std::vector<Edge>`, and `rng` is `auto&` so both engine types work. Returning edges rather than a graph leaves each caller its own construction path, `directed` in one test and `from_edges` with an undirected flag in the other. In the shortest-paths test, I move the seed-dependent flip from the draw onto the table. For odd seeds I run `std::ranges::transform` to replace each negative entry with its absolute value before drawing, which needs `<algorithm>`. The set of possible weights per seed is the same as before: -0.0 is not below zero, so it stays put, and NaN is untouched. The draw order changes a little, though. The old loop drew the weight before the two endpoints, and the shared helper draws the endpoints first, so a given seed now gives different graphs. That is fine because the test compares two implementations and does not check fixed outputs. The CSR test also drops its local `kInf` and should include "oracle.hpp".

The tests still pin the same things down. `floyd_warshall` must agree bit for bit with the plain loops, including the negative-cycle flag, and the CSR search must match the general driver. I should check that nothing else in either file still uses the removed helpers or `kInf`.